The headers and sources use clashing layouts: trailing comments sit at hand-aligned columns, namespace closings are written differently, and long signatures and one-line bodies break in inconsistent places. Bring this guest list header in line with the project-wide formatting style so whitespace noise stops cluttering reviews.

Today the GuestList namespace header pads its trailing comments by hand: the comments after table() and order() sit at a column chosen to line up with each other. The closing brace carries a single space before "// namespace GuestList". Elsewhere in the project the same kinds of things are laid out differently, so any automatic formatter run would keep reshuffling them. I want one consistent rule. Trailing comments get exactly three spaces after the code and no column alignment, and the namespace-closing comment follows the same three-space rule. That is what the formatter settings used across the project produce. The other files are being brought to the same layout in this pass too.

I am choosing not to keep the aligned columns. They break as soon as a longer declaration is added, and the tool will not maintain them. The change is whitespace only. The declarations, their order and the comment wording stay exactly as they are, so nothing needs behavioural testing. The check is that the project still builds and that a fresh formatter run over this header leaves it untouched.